The batch command-line tool can print JSON, draw charts and write a PDF, but it cannot give me the summary table or each model's parameter estimates as plain CSV files. I want to pass a folder with `--csv-out DIR` and get those tables there, named after the data file, so spreadsheets and scripts can use them directly.

In `run`, the charts step already follows a clear pattern: it writes files into a folder, lists each written path on stderr, and turns any error into `usageError`. The tables step should follow that same pattern. I add a `csvOut` optional to `BatchOptions` and parse `--csv-out` next to `--charts`. The values should match the JSON exactly, so I build the tables from `BatchJsonV2(result)` instead of walking `result` a second time. The file stem comes from `set.currentFileName` when it is set, and otherwise from `batch.file`. `ResultTables` and `WriteResultTables` go in a new tables unit.

The test reads each per-slot estimates CSV and checks it against the JSON quantity and estimate. It also checks that the summary has a heading and seven slot rows, with GEO first. A folder that does not exist must exit with status 2 and print "not a folder". The symbol table also needs an "ALPHA Parameter" entry.